When the game closes while its data folder has stopped answering (a hung network or user-space mount), releasing the single-instance lock can block indefinitely. Removing the notice socket and unlocking the file both touch that folder, so shutdown can hang well past the close's deadline, and the window may still be up while it waits. The game should finish its end within the close's deadline, say plainly in the log and terminal when the lock's release did not answer, and leave the lock to the process's exit. A new start must never find the lock freed while the old program is still ending.

Today the application's destructor calls sys::ReleaseInstanceLock unless sys::ThreadLeftBehind() reports that an earlier thread was abandoned to the folder. When no thread was left behind, nothing limits the release. It unlinks the notice socket and unlocks the file on the calling thread, and a folder that hangs at that moment blocks the whole end of the program. The release also runs before the main window is destroyed, so a hang leaves the window on screen. The quit watch does not end the process past the deadline once the close's saves are done, since CloseSavesDone clears the deadline. Its only message says the close did not end in time, and once the close's saves had finished it no longer watched the teardown at all.

I want the release to take a bound: `ReleaseInstanceLock(handle, boundMs)`. It returns false when the work did not finish in time, and with the default of kUnboundedRelease it keeps its current blocking behaviour. The socket removal and the unlock run through RunWithin on their own thread. A shared atomic state decides who owns the unlock. The thread unlocks only if it can swap pending to releasing. The caller, after a timeout, swaps pending to left-to-the-end, so a folder that answers later does not free the lock while the program may still be ending beside a new start. Simply detaching the call would be worse, because the lock could then drop at an arbitrary moment.

On the application side, a new ReleaseInstanceLockInTime computes the time left until sys::CloseDeadline(). It subtracts kReleaseWordMs (1000 ms), which is kept back for the log line that reports the failure, since the log may take its own time to answer. The bound has a floor of kMinimumReleaseMs (100 ms), so a close that is already past its deadline still gives a healthy folder a moment. On failure it logs an ERROR that names InstanceLockFile() and the bound. I also move the window's destruction ahead of the release, so nothing visible waits on the folder. The ThreadLeftBehind check stays as it is.

The quit watch needs to tell "saves done" apart from "end done". CloseSavesDone now only records that the saves finished, and its watch message changes to say the end after the saves overran. A new EndDone clears the deadline, the first-request time and that flag. PlatformMain calls EndDone at its very end, and the prefs saver test switches to EndDone.

The test should hang the socket's open with SetHungLockOpens and call the release with a 200 ms bound. It should check that the call returns false well under two seconds and that ThreadLeftBehind becomes true. After un-hanging, it waits for the socket to disappear, then confirms a second acquire still reports AlreadyHeld until the handle is closed. It should also check that a bounded release on a healthy folder returns true, and that the plain release path frees the lock for the next acquire.